Network ports can only be named rfc2217://HOST:PORT or tcp://HOST:PORT today, so a decoder that sits behind a TLS-protected ser2net or a TLS emulator cannot be reached at all. I want names that ask for TLS: rfc2217s://HOST:PORT and tcps://HOST:PORT. They should optionally carry the CA, client certificate and key files as ?ca=FILE&cert=FILE&key=FILE. A name written back out should read the same as the one typed, so it survives being saved and reloaded. Mistakes in the file part should get a clear message, and the help text should list the new forms.

The name parser knows two schemes, each a prefix tied to a kind, rfc2217:// to Rfc2217 and tcp:// to RawTcp. ParseNetworkPortName finds the scheme and hands everything after the prefix to splitEndpoint. It then checks that the port is one to five digits and lies between 1 and 65535. toString joins prefixOf(Kind) to endpoint(). Nothing in the name can say that the link is wrapped in TLS, or which files verify it. That is the gap: the transport and the test helper are gaining TLS, and the name is the only thing the user types.

TLS is orthogonal to the kind. An rfc2217s:// port still speaks Telnet and COM-PORT-OPTION, only over an encrypted channel. So I add a Tls flag to each scheme entry instead of inventing two new kinds. The table grows to four rows, and prefixOf takes the flag so toString can find the right prefix again. I put the TLS rows first. Whether that matters depends on how schemeOf matches prefixes, which I should check. Either way, no plain prefix should ever claim a TLS name and then complain about it. The "starts with neither" message can no longer name every scheme by hand, so I build the list from the table.

For the files, a URL-style query after "?" fits how these names already look. I considered separate options, but a query keeps a saved port a single string. I map the keys ca, cert and key to members of a small TTlsFiles struct through a table of member pointers. That way parsing and printing walk the same three entries in the same order, and there is one place to add a key. Values are percent-decoded. toString percent-encodes them but leaves "/~:.-_+@,=" alone, so ordinary paths stay readable and the name round-trips.

The edge cases of the query are where care goes. If a query appears on rfc2217:// or tcp://, I reject it with its own message, not a confusing port error. An unknown key is named in its message. An item without "=" has indexOf return -1. Then item.left(-1) is the whole item, so the key check still runs, and I test equals < 0 next to an empty value to say the key names no file. A bare "?" splits into one empty item and fails as an unknown key. A key given twice is an error rather than last-wins. With no "?", rest.left(-1) is the whole rest, so the endpoint handling and the port checks stay as they were. I won't demand cert and key together here. The emulator enforces that pairing on its side, but for a client every file is optional.

Beyond this file, TNetworkPortName needs the Tls and Files members in its header, in the order the brace initialisers use. Every place that builds one will need a look. TNetworkPort has to act on Tls and the files through its TLS channel. The start-option help and the net-port dialog comment mention the new forms, and NetworkPortNameForms grows a TLS clause.

Tests should pin down a few things. Each of the four prefixes should parse to the right kind and flag. rfc2217s://[::1]:7001?ca=a&cert=b&key=c should parse and print back identically, and the same with a path holding a space or "&" that needs escaping. There should be a rejection for each failure: a query on a plain scheme, an unknown key, a missing "=", an empty value, a repeated key, and a bare "?". The scheme error should list all four prefixes. Port bounds should behave as before.